Some callers need a text's word stems with hyphenated words kept whole, but the only word reader always adds the parts of a hyphenated word as well. Those callers currently drop hyphenated entries or check names in roundabout ways. For example, a capability's name "Chi-square test of the data" should give only "test" as a significant stem, and an input's vocabulary should not take in the pieces of its hyphenated words. The wanted outcome is a plain stems-only reading of a text, alongside the existing keyword reading.

Today text_keywords tokenizes the question, and for each word token it lowers the text, strips apostrophes and normalises it. It keeps the word if neither the written form nor the normal form is a stop word. If the word holds a "-", it also pushes each non-stop part, normalised. Some callers, such as significant_stems and the input vocabulary, really want only the whole words. significant_stems gets its keywords from text_keywords or name_index_words and then filters out anything with a "-". So the parts still leak in: "chi-square" yields "square". I want a stem_words function that returns just the content stems, with duplicates kept and in order.

Rather than copy the token loop, I'll factor it into an anonymous-namespace helper, for_each_word, that hands a callback the written word, its normal form and a content flag. text_keywords then becomes stem_words plus the hyphen pieces. The rule that a part is tested against the stop list before normalising must stay put, because "mean-values" gives "value" even though "value" alone is a stop word. Callers change as well. significant_stems takes the text itself, input_vocabulary uses stem_words, and the duplicate-procedure check compares stem sets instead of sorted name words. Tests should pin stem_words next to text_keywords on the existing rows, for example "two-sample t-test" giving "two-sample t-test".